The tests that start the program on another machine's identity, or with no account file, are timing-based today. They launch the full program, wait for "iniciando" in the log, sleep a fixed time, check it is still alive and then kill it. That is slow, can be flaky on a loaded machine, and lets a real start touch the network. I want these tests to run the program in a mode that loads the account exactly as a normal start does and then exits on its own. The test should check the exit status and printed output as well as the log, and nothing should leave the test's network.

Right now the inner `iniciar` lambda builds a `teste::Processo` that runs the executable under `unshare --mount`, with the fake machine-id bind-mounted over /etc/machine-id. It polls the log until "iniciando" appears, sleeps 500 ms, expects the process to be alive and expects `terminar()` to return 0. The sleep is a guess at when the account load has finished and been logged. The only things checked are the log, that the process is still alive, and the exit code after a forced stop. The sibling test `SemArquivoNadaERegistrado` has the same pattern with a 300 ms sleep.

I will use the program's `--teste-ping` mode. It loads the account like a normal start. With no account it prints "ative antes com --ativar CODIGO" and ends. With an account it pings for a few seconds over whatever links it finds. Running it through `teste::rodar` means the log is complete when the call returns, so no sleep is needed. The output also becomes something I can assert on: empty for the same machine-id, and the activation hint for the foreign one. To pass the extra argument through the `sh -c` wrapper, the wrapper has to exec `"$@"` rather than only `"$1"`.

The same-identity run holds a valid account, so it will really ping. To keep that contained, I create a `teste::RedePropria` first and assert `ok()`. That gives an empty network namespace of the test's own, so there are no links and nothing is sent. It probably also keeps that run short. The lambda now returns the output and the log as a pair. The tests should pin the exit status (with stderr in the message), the exact output for each identity, the absence of "conta:" for the same machine, and the "ativacao de outro PC" line for the other one.